The lock classes assume a POSIX file descriptor, so the locking code cannot carry over to a Windows build. There, the lock wraps a handle, and a release folder cannot be locked the way flock locks it. The lock should work on both platforms, and callers should see no difference.

Right now FileLock stores an int fd_, and take accepts an int descriptor. The destructor unlocks it with flock and closes it, and held() checks for fd_ >= 0. On POSIX, flock can lock a folder as well as a file, which is how FolderLock works. On Windows the open file is a HANDLE, which does not fit in an int. A folder also cannot be locked that way there, so the header will declare a Windows-only takeMutex that waits on a named mutex built from the folder's identity. I'm widening the stored value to intptr_t handle_, with a kNone sentinel of -1, and adding a mutex_ flag.

In this POSIX file, take now accepts an intptr_t and returns early when it is below zero. It casts the value back to int for fstat and flock, and it sets mutex_ to false because flock covers folders here. The destructor checks for kNone before it casts, unlocks and closes. A test should confirm that held() is false after take fails and true after it succeeds, and that RunLock still behaves as before.